The cut reference test compares Hao-Orlin against the reference implementation on its cut side, its error text and the flow on every edge. It does not compare the vertex labels the algorithm leaves behind. It also never runs Hao-Orlin with 32-bit arc heads, the layout used for components too large for 16-bit heads, so that layout gets no coverage against the reference. We want the test to check labels vertex by vertex whenever a run completes. We also want the wide-head layout to face the same random sweeps as the default one, so any divergence in either shows up.

Right now `RunOn` fills an `Outcome` with the cut side, any thrown error and the flows of every edge, in vertex index and list order. `SameCut` then checks that the error and the side match and counts the edges whose flow differs. The labels each vertex ends with are never collected. So two implementations could agree on cut and flows and still disagree on labels, and the test would pass. With the reworked valid-label and current-arc reasoning in the Hao-Orlin source, labels are exactly where a subtle divergence would appear first.

I'll add a `labels` vector to `Outcome`, filled from each vertex's `m_label` by index after the flows, and compare it in `SameCut`. Labels only mean something when the algorithm finishes. When it throws, for instance on the relabel guard that the other test now expects ("oldLabel == newLabel"), the labels are whatever the run had reached. So the label check holds trivially whenever `fast.error` is non-empty. If the errors differ, the existing error check still catches it. The label result joins the returned conjunction and gets its own EXPECT message, "vertices with another label", like the flow check.

For the wide heads, the constructor takes a head-width choice, and the other test uses `CHaoOrlin::kAutoHeads` and `CHaoOrlin::kWideHeads`. `RunSweeps` is templated on the algorithm type and probably default-constructs it. Rather than thread a constructor argument through the template, I'll add a small subclass, `WideHeadsHaoOrlin`, whose default constructor passes `kWideHeads`. That keeps `RunSweeps` untouched. It goes in an anonymous namespace next to the tests.

Both Hao-Orlin tests should use the same sweep table, so I'll hoist it into a shared `kHaoOrlinSweeps` array instead of copying it. The sweep parameters stay as they are. The wide-head test gets its own seed, 20261211 next to the existing 20261210, so it draws different random graphs and adds coverage instead of repeating the same cases.

The label comparison in `SameCut` applies to every algorithm that goes through it, Dinic included. That is only correct if each reference implementation leaves its vertices with the same `m_label` as its fast counterpart. I'll need to check that for the Dinic reference and any other pair before relying on it. What the tests must pin down is equality of labels by vertex index on completed runs, for both head layouts, alongside the existing side, error and flow equality.